The test that checks wrong input leaves the score file untouched repeats the same closing phrase in every expectation. Each expected dialog message has " - <path> bleibt unverändert." appended by hand, and some expressions wrap awkwardly across several lines just to carry that suffix. The test is hard to read, and the actual error wording for each case is buried. I want the shared ending checked once for every run. Each case should then compare only the distinct part of its message, so the expectations stay short and clear. What the test verifies should stay the same.

Today `WrongInputLeavesTheScoreFileAsItWas` has a local lambda `run`. It writes the melody to Tonfex.txt, clears the recorded dialogs, expects `writeScoreFile` to throw `CommandEnd`, and checks that Tonfex-Cap.xml still reads "old". It then returns the text of the single dialog record, or an empty string if there isn't exactly one. A `unchanged` string is built after the lambda, and every `EXPECT_EQ` concatenates it onto the expected message. There are six cases: a zero shortest duration, a melody with no tones, bad KURZESTWERT, bad TAKT, bad VBSCHLUSSEL, and a TRANSPOSIWERT pushing a pitch into octave -1.

The suffix is the same for every case, so it belongs inside `run`. I'll move the construction of `unchanged` into the lambda and assert with `EXPECT_TRUE(text.ends_with(unchanged))`, streaming the text so a failure shows the whole message. The lambda then returns the text with the suffix cut off. The callers compare only the specific part, and the trailing `+ unchanged` disappears from all six expectations. I'll also add a short comment above the lambda saying the message ends by stating that the score file stays as it was.

Another option is a helper that builds the full expected string, `expected("...")`, keeping full-string equality. That still leaves a wrapper call in every case. Checking the suffix once in the lambda is shorter and says plainly that the ending is shared. Equality on the remaining prefix keeps the check exact.

Edge cases. If the dialog count is not one, `text` is empty. `ends_with` then fails and reports it, and the stripping must not underflow. Using `text.size() - std::min(text.size(), unchanged.size())` as the length keeps `substr` in range and returns an empty prefix. The case's `EXPECT_EQ` then fails too, which is fine. If the text is long enough but lacks the suffix, the strip removes the wrong characters. The `ends_with` failure is what reports that. `ends_with` needs C++20. It probably compiles already, since the project likely builds at that standard, but that's worth confirming. I also need `std::min` available; <algorithm> may need to be included if it isn't pulled in already.

Nothing about production behaviour changes. The test still checks the exception, the untouched file, the single dialog, and the full message text, split into the shared suffix and the case-specific prefix. Other test files are being tidied in the same spirit: merged test cases, compact expectation vectors, and string-based settings helpers. This file needs no changes beyond the test itself.